Running the player with its own options, such as "--plugin NAME song", makes Qt treat some of them as its own. Qt reads "--plugin NAME" as a request to load a Qt plug-in of that name, fails, and prints an error about a plugin for spec. The player's command line should belong to the player only, with no stray complaints from Qt, whether or not a display is used.

Right now RunHost takes main's argc by reference and argv as a pointer, and passes them straight to QApplication or QCoreApplication. Which one it builds depends on needsDisplay, which is true unless noVis is set and no screenshot is requested. Both classes scan argv for options they recognise, and QGuiApplication knows "-plugin". So our "--plugin PATH" gets taken as a Qt plug-in spec, and Qt complains on stderr. By then the CommandLine has already been parsed, so Qt doesn't need any of the real arguments. I'll give it a fake argc of 1 and an argv holding only the program name plus the terminating null. The count and the array have to outlive the application object, because Qt keeps references to them. Keeping them as locals in RunHost works, since the app is created and destroyed inside that function.

An alternative is filtering out the options Qt knows, but that list is Qt's and can change, and we don't want any of Qt's options anyway. RunHost's signature becomes (cl, argv0), so the header and main need updating. The host run test should assert that stderr no longer contains "plugin for spec" when the player is started with --plugin.